When a connection opens, every Memo and OLE value in the Jet file is copied into the in-memory SQL database. A file with many large memos or embedded objects therefore costs as much memory as those values take, even though most queries never read them. A listing of every row should cost no more memory than its other columns take. A Memo or OLE field should still give its full text or bytes when asked for, read from the file at that moment. Sources that hand over whole rows should keep working as they do now.

Right now ReadJetTables calls sink.beginTable and then forEachRow for each table. SqlSink::row binds every value, memos included, into one INSERT per table, with the column typed by sqlType. So every memo and OLE blob ends up as TEXT or BLOB in the in-memory SQLite database, and that is where the memory goes. Query::open then copies each cell's text into its TextStore a second time. The reader can now help: forEachRowAt walks those columns without copying them, hands over each row's RowPlace, and readValue fetches one column of a row later.

My plan is to leave those columns in the file. For each such column, SQL stores a number: the page shifted left by 16 bits, ORed with the slot. A NULL stays NULL, so IS NULL conditions still work. TableSink gets a second way in, beginTableLater with a LaterValue reader, and rows come through rowAt with their place. SqlSink records a LaterTable for each table started this way, holding the column names and which columns stayed in the file. It declares those columns INTEGER and binds the place instead of the empty Binary value. The plain beginTable and row path stays as it is, so FixedTables and any other source that hands over whole rows keeps Memo as TEXT and OLE as BLOB. I document that difference in the header. The LaterValue lambda captures the Reader by copy, which keeps the file open as long as the connection holds its LaterTable list. Connection::close clears that list along with the database.

On the query side, Query::open uses sqlite3_column_table_name and sqlite3_column_origin_name to find result columns taken straight from such a column, comparing names without regard to case. For those cells it stores the 8 raw bytes of the place in the TextStore instead of the text. cellText then copies them back out with memcpy, calls the table's read, and turns a string or Bytes into the field text. It wraps any failure as "Cannot read field ..." with the field's name. fieldText and text both go through cellText. An expression built on a memo column has no origin, so it just shows the number. That is a real change in meaning: conditions, sorting and functions over Memo now see the locator, not the text. I am accepting that for the memory saving and I will say so plainly in the header comment.

Some edge cases. A table with no columns still records its LaterTable but creates no SQL table, and that is harmless. A NULL memo binds NULL and reads back as NULL through the nulls check before any file read, so no read happens. The place packing assumes the slot fits in 16 bits, and RowPlace::slot is uint16_t, so it does. In open, I build the LaterTable list into a local vector first and move it into the connection only after buildDatabase succeeds. That way a failed open leaves no stale tables behind.

The pointers in laterTables point into connection->later. Query::close resets them. Connection::close closes every query before it clears the list, so no query should be left holding a dangling pointer. I still want to check the order in which connections and queries are destroyed.

Tests should cover several things. A Jet file with memo and OLE columns selected with * should give the full text and bytes through fieldText and text(row, column). NULL memos should stay NULL. An aliased memo column still reads from the file, because the origin name is what matters. A FixedTables source should keep memo text searchable in SQL. A file that changes after open so the row no longer exists should give the "Cannot read field" error.